Copy practice and sending feedback show the same copy marks differently. Sending feedback brackets a missed character and lets a blank vanish, while copy practice underlines it and keeps blanks visible. I want one consistent rendering. Any pause-versus-word-gap rule should also live in one place rather than being re-decided while judging a word.

Today the sending-feedback header declares MarksHtml, which puts a missed character in brackets and escapes a space to a plain space, so a blank collapses in the label. The copy practice window has its own private ColouredMarks with the same colours, but it underlines a missed character and turns a space into &nbsp;. I will keep the copy-practice behaviour, expose it as MarksHtml next to DescribeMarks in the copy-marks header, and delete both old copies and their Escaped helpers. handIn then calls MarksHtml. The sending-feedback test that expects ">[A]<" no longer holds, so I remove it. A test beside the copy-marks code should pin the escaping, the sub for wrong, the underline, the line-through and &nbsp; for a blank.

FeedbackOf also drops a leading WordGap longer than PauseFromDits times the dit of the rest. I will take the spans as given and remove the constant. The pause is probably meant to be settled where words are decoded, and I still need to confirm it is. The test keeps its expectations: 7 and 21 dits give one word gap, 22 gives none, and the first learner mark starts at 0. It states these in an explicit table instead of using the constant.